While the client waits on a slow server reply, the program is told about the wait repeatedly but never told when it ends. The screens can show a busy state but cannot reliably clear it. The program needs a signal when a long wait is over.

Today `setWaitHook` takes the wait hook as a plain `void()` callback. It calls the hook after every slice that ends in a timeout before the deadline, and then returns without a word once the reply arrives, the deadline passes, or an error comes back. The program's hook only repaints, so anything it sets up to show the wait, such as a busy cursor or a status line, has no cue to be taken down. I'll give the hook a bool: false on each slice, and true exactly once when a wait that really fired the hook finishes, whatever the status. I'm not adding a second callback, so setup stays a single `setWaitHook` call, which `main` uses to hand over the new `ShowWaiting`. A quick reply that never timed out must not trigger the end call, so a local `waited` flag guards it.

The header comment and the `waitHook_` type change with the signature. In the test, I record the two kinds of call separately. The slow `TSM.Sleep` call must count at least two wait calls and exactly one end call. The quick echo afterwards must add at most one wait call.